Today one bad line in a hive file, for example a value cut off by a crash or a broken hand edit, makes the whole file unreadable. It is set aside, and the data file location and saved counters are lost with it. Only the bad lines should be lost. Reads at startup should also stop reparsing unchanged files dozens of times.

Right now readHive parses the file on every call and keeps nothing. A HiveParse with a problem means the file is renamed aside and the read sees an empty hive, so a single damaged line wipes out every value in the file. I am changing parseHive so that it drops only the lines it cannot read and records them as DroppedLine entries. Values under an unreadable key name go too, since they belong to no known key. A file is then damaged when problem is set, meaning no export at all, or when dropped is non-empty. For a damaged file, readHive keeps the original aside under another name and reports it once. It then writes a clean file of the surviving lines in its place, so later reads neither see the damage again nor report it again. The read returns those lines.

Startup reads dozens of values, so parsing the same bytes each time is wasteful. I am keeping the parse of the last bytes read and reusing it when a read finds identical bytes. That is also why HiveRead::hive becomes a never-null shared_ptr<const Hive>, so callers share the cached parse without copying it. Every caller of readHive that reads .hive probably needs updating. I also want the first use of a hive in a process to remove leftover temporary files from killed writes. Tests should cover a file with one truncated value that still yields its other values, a backup that is kept and reported once, a rewritten clean file, cache reuse for unchanged bytes, and temp-file cleanup.